Building a rotated copy of a picture requests a fresh system-memory surface through the ordinary path. That path gives back cleared pixels, but the turning loop overwrites every pixel anyway, so the clearing is wasted. The turned surface should be made without that needless clearing.

TurnedSurface reduces quarterTurns to 0..3 and asks CreateOffscreenSurface for a system-memory surface. It asks for width by height on even turns and height by width on odd ones. It then locks both surfaces and copies every source pixel into its rotated position. Whatever the new surface held before that copy is never read. Now that reserved blocks are reused once released, and Create hands out surfaces that start out 0 all the same, asking for a cleared surface here costs a clear that the loop undoes at once.

The service now has CreateOverwritten for makers that write every pixel before reading any. I call it directly with SurfaceMemory::System in both orientations, and I add a comment that every pixel is written below. The bits-per-pixel check and the null return stay as they are. The invariant I have to keep is that the loop really covers the whole turned surface in all four turn cases, so nothing undefined leaks out. A test should confirm that a turned image matches the expected rotation pixel for pixel on a reused reservation.